Yarb's CSV import and text paste take any number as a tile, even negative ones or ones past the layer's tile strip. A file holding "-1" loads without complaint and later goes out to the game's CSV as a tile that does not exist. Such values should be refused with a message that says where they are. Export should still write cells it cannot fix, but warn how many there are. The other messages should be plainer. The ragged-rows warning should name the rows that differ, and a failed CSV open should give the system's reason.

Today importCSVFrom reads the file, parses it with readCsvRows and checks the budget, then copies the values into the matrix. It never compares a value with the layer's tileset. A "-1" is stored as 4294967295, and the accept-cases test even pins that down. Ragged rows are reported through a callback passed into readCsvRows. That callback logs one fixed sentence, "not square… padded with 0-index tiles", with the path. The warning appears while parsing, before we know the import will succeed. Parse and memory errors come out wrapped as "Exception: %s", which reads like a crash. An export that cannot open its file says only that it failed.

The main fix is a range check against the strip. I want one shared notion of "outside the strip", so that import, text paste, binary paste and export all agree. That belongs in a small TileNumbers header with tileOutsideStrip, a TileOutside position record and tileOutsideMessage. The strip size has to come from the caller. A layer importing into itself has its own tileset.tileCount. Other callers may import against a different strip, so the budget overload of importCSVFrom takes tileCount explicitly, and the one-argument overload passes the layer's own. Those callers still need a look so they pass the right count. I check after the budget check and before allocating the grid, and I report only the first offending value, by row and column. That is enough to find it in an editor, and it keeps the message bounded.

Export is different. Those cells are already in the document, probably from an older version or another program, so refusing to save would lose the user's work. I count them while formatting, inside the existing row loop, and warn once at the end with a plural-aware count. When tileCount is 0 only negatives can be counted, so the message says "negative tile numbers" instead of naming a strip of 0 tiles. I am inferring that tileOutsideStrip treats a count of zero that way, and I need to make sure it does.

For the ragged warning I drop the callback parameter from readCsvRows. Instead the parser records the first differing row and its count, plus the row whose width it differs from, in rows.ragged. The importer logs that only after the grid has been built, so a file that is then refused gets no padding warning. An optional padded out-parameter lets a caller that imports many layers know padding happened without scraping the log. The clipboard path in tilesFromText calls readCsvRows too, so it must lose its nullptr argument and also gain the strip check. The same goes for the binary paste in SelectionTool, because a block copied from a layer with a longer strip can hold tiles this layer lacks. The "Exception:" prefix goes from both parse paths, and the memory error becomes its own sentence. For the open failure I append out.openProblem() on a new line, the way a failed save reports it.

Edge cases. An empty grid skips the loop, so no warning. The first cell of each row is counted separately from the rest, so both places need the increment. "-0" is still 0 and is accepted. Values like 2147483648 in a CSV now fall outside any strip, and "-1" becomes a rejection rather than an accepted case.

Tests should cover these. The ragged cases should check the exact "row N has M values, row K has W" text, including the singular "1 value", and that only the first difference is named. The open-failure tests should expect the system reason, both "No such file or directory" and "Not a regular file" for /dev/full. Import and paste should refuse negative and past-the-strip values with the position message and leave the layer unchanged. Export should warn with the right count and the right wording when the strip is empty.